The fit statistics code computes each residual with the model function, then works out the derivatives with respect to A and Fc through its own private copy of the model formulas, selected by an IF-band flag. That second copy can silently drift from the model the fit actually uses, for example if a method is added or a formula is retuned. The statistics should come from a single source of truth, so that the value and the derivatives at each point always belong to the same model, for every fit method the regression code supports.

Right now cFitStatistics::compute gets the residual from regressionmethods::model(method, x, A, Fc) and then calls a local helper, derivatives, that uses only a boolean from regressionmethods::isIfBand. The helper rebuilds the IF-band and recombination shapes by hand, using u = x / Fc, s = hypot(1, u), r = u / s and p = 1 / s². So the model's shape lives in two places, and the statistics quietly assume there are only two model families. A method that is neither, or a change to either formula in the regression code, leaves the Jacobian inconsistent with the residuals, with no error reported.

I prefer to have the regression code return the value and both derivatives together from one call, taking the method id, rather than keep the helper and add more branches to it. That way the statistics loop asks for the residual and dA, dFc at the same point from one place, and ifBand is no longer needed here. The careful form of the derivatives has to move with the formulas into that function. It keeps r² (for u² / (1 + u²)), r and p finite for large u, which the correlation threshold comment below depends on, since it assumes the derivatives are accurate. The variable ln10 may then go unused in this file, and that needs a check. I also need to look for other callers of model to see whether they could share the new call.

A test should check that the model value from the new call matches model() exactly for each method. It should also check the derivatives against central finite differences, including large x / Fc, and confirm that the standard errors compute() gives for the IF-band and recombination fits are unchanged on existing data sets.